The unit tests for the missions' single steps (helicopter box, input, movement, firing, hit zone, egg drop, catch zone, landing) take more room than their content needs. Comments wrap across several lines and repeat what the test tables already say. The helicopter-box test runs every edge point twice, once with start protection and once without, just to show that protection blocks a hit. I want these tests tighter and quicker to scan: short comments, one table per test, and no duplicated cases. The boundaries they pin down must stay exactly the same.

The tests in this file already pin down the right behaviour. The problem is how they read. Most have a two- or three-line comment ahead of them that restates the bounds, sometimes word for word with what the tuples encode. Before I trust a test I have to read the same fact twice. The other suite files are getting the same treatment: their header and helper comments are being cut to one or two lines. This file should match, so the suite reads in one voice.

The biggest structural change is in HeliBox.IsStrictOnEverySide. Right now it walks eight points, four on the x edges (100, 101, 239, 240 at y 340) and four on the y edges (315, 316, 369, 370 at x 150). For each point it loops over protection true and false and expects missionOver to equal inside && !protection. That makes sixteen cases. Four of them only show that protection suppresses the hit, and the four protected cases at outside points show nothing, since there is no hit to suppress anyway. I will fold protection into the tuple as a third field and make the last field the expected hit. The eight edge points run with protection off. One extra case, the plainly inside point (150, 340) with protection on, shows the suppression. Protection is still tested with a point that would otherwise hit, which is the only case where it matters. The strict inequalities on all four sides stay tied to the same numbers.

I am accepting a tradeoff here. Protection is no longer tried at every edge point. I think that is fine. Protection is one gate ahead of the box test, not part of its bounds, so checking it at every edge mostly multiplied runtime and the case count. If someone later makes protection depend on position, one case would not catch it. Nothing in the current comment suggests that, though.

In InputStep.LaunchesFliesAndEnds the three fake set-up calls go on one line joined by commas. The core's fields, including projectile, are set in a single statement. This is purely layout: same calls, same order, same values. The comment now says plainly where the launch comes from, the drawn position (200, 100), rather than contrasting it with the steered one. The table keeps the expectation that a launch puts the projectile at 340 and 170.

Elsewhere only comments change. Movement is reduced to the truncated frameStep × k / 10 rule and the comeback at x 1024 with y rand() % heights + 1. I lose the explicit 678 and 300 ranges, which the test body carries anyway. FireStep, HitZone, EggDrop, CatchZone and Landing get one- or two-line comments that keep every bound: 45 below the fighter's top, the 500 < x < 650 and 300 < y < 390 target window, the 150 < x < 350 egg window, the catch window with its parked-parachute condition, and 200 < x < 1023 for landing. Dropping the detail in EggDrop, 150 right of and 50 below the bomber, is fine only if the table still checks the drop position. I should look at its body before I shorten the comment.

As for checks, the test tables and assertions must give the same verdicts as before. All the old HeliBox edge expectations with protection off must still hold, and the protected inside point must not end the mission. After the edit I will build and run the file to confirm that every case still passes and that nothing was lost.